The desktop widgets say nothing useful to a screen reader. Focusing the weather widget gives no account of what it draws: not the city, temperature or condition, not the high and low, not the forecast days in the medium size, and not whether it is loading or has lost the network. The clock, battery and now-playing widgets have the same gap. Each widget should describe what it currently shows, in the interface language and units, and match the size it is drawn at, so that someone who can't see the screen gets the same information as someone who can.

Today a forecast row carries only what gets painted: the short day name, an emoji symbol, and the formatted high and low. That is enough to draw the column but not enough to speak it. Read aloud, the emoji gives "🌧️" or nothing at all, and the condition's words ("Pioggia", "Nebbia", "Rovesci") can't be recovered from it. So each row also has to keep the weather code it was built from. The existing test that builds rows from a daily forecast must then expect that code too: 61, 45 and 95 for the first three days. The rest of that test stays as it is, including the check that a short temperature_2m_min array is never read past its end.

I want the spoken text to be a plain function of the view state and the size, weatherSpeech(state, medium). Walking the child widgets and gathering their texts would also work, but it would tie the speech to how the painting code happens to be split up, and it would hand over the symbols as they are drawn. A pure function can be tested without painting, and the widget view can use it both for its spokenText and for announcing changes after each render. Because the clock, battery and music widgets need the same thing, the helpers go in a shared speech header rather than in the weather text code.

The states need care. While loading, the widget says the same "AGGIORNAMENTO…" it displays. On a connection error it says "ERRORE DI RETE" even when older weather data is still held, probably because the error is what is on screen. A state that is neither loading nor holding data nor in error says nothing at all, so I return an empty string rather than invent a phrase. With data, the small size gives city, temperature, condition and today's H/L. The medium size adds one sentence per forecast day, joined with ". ". Without a daily forecast there is no H/L, so the line stops after the condition and does not leave a dangling label.

The language matters. The condition names and the temperature have to follow the interface setting. In English the same fixture should read "Milano, 43°, Cloudy", which probably means the unit follows the locale just as the drawn text does. Any test that switches the language must switch it back to Italian so that later tests are not affected.

The new test should list each state against the expected string for each size, using the existing kForecast fixture with the city set to Milano. It should also cover the case with the daily forecast removed and the English rerun. Since the expected strings include "…" and "°", I build most of them with fromUtf8 so they compare correctly.